The main records window is easy to get wrong. After editing a record, nothing shows that the changes are not yet saved. The "modify" and "delete" confirmations can be accepted by a stray Enter. Very large amounts either produce meaningless totals or are saved as they are. Control characters can get into the text boxes. There is no keyboard route to saving or to help. Typing a name does not start a search until the user clicks into the field.

The window should:
- show clearly when the displayed record differs from what was saved;
- default risky confirmations to No;
- reject or flag amounts beyond ±10,000,000 €;
- keep text clean;
- answer Ctrl+S and F1;
- start with the cursor in the name search field.

Today `showAct` fills the boxes and sets the total caption by adding `excess` and `price` with plain `Money` arithmetic. `recomputeTotalFromBoxes` adds the two amount boxes the same way. `recomputePayments` clears its label and then sums the three payment boxes. None of these checks the operands, so an absurd amount typed or stored yields an absurd or overflowed total, and the franc label converts it anyway. `save` parses each amount box and refuses text that is not a number, but it accepts any number it can parse. Both `save` and `remove` ask for confirmation with the dialog's default button, which is probably Yes. Nothing tells the user that boxes were edited since the record was shown.

For the ranges, I want one helper that turns a list of amounts into a caption. It checks each operand with `inAmountRange`, sums through `sumOf`, which can refuse, and returns a fixed notice when either check fails. All three total sites go through it. `setTotalCaption` must recognise that notice and clear the franc label rather than try to parse it; an empty caption keeps its old behaviour of leaving the francs alone. `save` gains a second refusal after parsing. It names the field and the accepted bounds, focuses and selects the box, and states that nothing was saved. That matches the existing "not a number" refusal next to it.

For the unsaved mark, the code suggests a dirty flag set on `textChanged`. That would stay lit after the user types a value back to what it was. I prefer a snapshot instead. `showAct` records the texts of all thirteen line edits plus the act list once filling is done. `updateUnsavedMark` then compares the current texts against that snapshot. It marks the record unsaved only when a record is shown, and it is suppressed by a filling flag so the mark does not flicker while `showAct` writes each box. `save` takes a fresh snapshot after a successful write, and `clearRecord` empties it. The mark bolds the save button and shows a note whose size policy retains its space when hidden, so the layout does not jump. Only the line edits are wired to `textChanged`; the list is part of the snapshot but is compared only when some box, `showAct`, `save` or `clearRecord` triggers an update.

The smaller points follow the other windows changing alongside this one:
- `refuseControlCharacters(this)` is applied in the constructor.
- A `QShortcut` on `QKeySequence::Save` clicks the save button, and one on `HelpContents` clicks the help button, so both paths run the same code as the mouse.
- Both confirmations pass `Dialogs::Default::No`.
- Initial focus goes to the name search box.
- `remove` has to call `Settings::databaseLocation` in place of `databasePath`, since that accessor probably changes name in the settings code; that needs checking.

Edge cases:
- One in-range amount plus another in-range amount can still exceed the range; the helper covers that through `sumOf` returning nothing.
- Empty payment boxes count as zero, as before.
- A failed save leaves the snapshot alone, so the mark stays on.
- `updateUnsavedMark` is called from `clearRecord` before `m_shown` is necessarily reset, so what it shows there depends on state set elsewhere; I should look at the order.

Tests should pin down the following:
- Editing a box shows the note and bolds the button.
- Typing the original text back hides it again.
- Saving and clearing hide it too.
- Totals and payment totals show the out-of-range notice and an empty franc label when an operand, or only the sum, is out of range.
- `save` refuses an out-of-range amount and leaves the row unchanged.
- Ctrl+S reaches the same confirmation as the button.
- The confirmations default to No.